The test helper that records program messages can only capture shown text. Code that now asks the user for a password cannot be driven through it in tests. The helper should also hand out scripted password answers, including cancellation, in order, so password flows can be tested.

Today CapturingSink registers itself with SetMessageSink in its constructor and unregisters in its destructor. Its Show records each text and returns the preset answer. The program's message sink interface is being widened into a prompt that both shows messages and asks for a password, so the fixture has to follow. I rename it CapturingPrompt, register it through SetAppPrompt, and implement AskPassword. I keep it one class rather than adding a separate password fake, because the app has only one prompt slot. A second registered object would fight over that slot.

AskPassword takes from a deque of std::optional<QString>. Each call pops the front, so several asks are answered in order. An entry holding nullopt stands for the user cancelling. An empty queue also returns nullopt, so an unscripted ask behaves like a cancel and does not crash. Every fixture that declared CapturingSink needs to be renamed. A test should pin down that queued passwords come back in order and that an empty queue yields nullopt.